A #FILE or #LINE line that names nothing is handled badly. Probably, once its trailing blanks are dropped, the bare word is read as program text. An empty or unclosed quoted name after #FILE is accepted without a word. Such a line should be taken as a position directive and report a warning that it names nothing. It should leave positions unchanged and never reach the program text.

DovIsPositionDirective only accepts a line of at least six characters that starts with "#FILE " or "#LINE ". If the line's trailing blanks are stripped before this check, as I expect, "#FILE", "#FILE   " and "#LINE \t" all fail it and are lexed as ordinary lines. For "#FILE \"\"" or "#FILE \"", the check passes, but FileLine finds end not past start and just returns true, so nothing is reported. I'll let the check accept the five-character word alone, or the word followed by a blank. I'll turn FileLine's bool into three outcomes (taken, no name, too many files) so ClassifyLine can warn "Bad file name in #FILE: no name. Ignored." separately from the full-table warning. For #LINE, kNoNumber with an empty word gets its own "no number" text, not a quoted empty word.

The test should read "A", the directive, then "B". For each form it should pin down three read lines, with the third still numbered 3. It should expect exactly one warning, 969 at line 2, with the matching text. The current position's file index must still equal the input's own. The no-name cases should cover the bare word, trailing blanks and tabs, an empty quote and an unclosed quote.